Closing a slider's value-entry box without discarding the edit, as the slider's mouse-wheel handling does, must not remove the box while JUCE's label is still using it. AddressSanitizer reports a use after free there. Afterwards the slider should get its original bounds back and the box should be gone.

In createSliderTextBox, the editor-hide handler sets the slider's value from the text and hides the box. It then queues a callAsync whose lambda checks the slider and box SafePointers before calling endValueEntry with a Slider reference. JUCE's label keeps running its own code on the box after that notification, so the removal has to stay deferred. I want the check that the slider and box still exist to live in endValueEntry itself, taking both SafePointers. Then every path that ends an entry, probably including the hide-without-discard path, gets it and cannot act on a box that was replaced or that went away with its slider. The other callers still need a look.

The test puts a slider in a window, opens the box and calls hideTextBox(false). Before any message is pumped, the test checks nothing. After the queue is pumped, the slider must be back at 236, 281, 83, 83 and the box must be gone, with AddressSanitizer quiet.